The test sources have drifted from the project's formatting conventions. Several lines run well past the column limit. Include blocks are not in sorted order; in this fuzz check, for example, "modbus/modbuscrc.h" sits after the "text/..." headers. Short function bodies are crammed onto one line, and trailing comments have fallen out of alignment. Running the formatter over the tree produces noise, which buries real changes in reviews. The sources should be brought into line with the formatter's output so that later runs leave them untouched. The behaviour of every test and check must stay exactly as it is.

The fuzz check here takes the input text, keeps only its hex digits, parses it into a `HexFrame`, and aborts on any mismatch. It aborts if `Digits` is not the input digits plus four more. It aborts if the chunks do not join back into `Digits`, or if anything after the input digits is not uppercase hex. Finally, it feeds the bytes plus the trailing CRC bytes through `ModbusCrcRegister` and expects zero. None of that logic is in question. The problem is purely layout. `IsHexDigit` is a one-liner far past the limit, as are the size/compare condition, the `find_first_not_of` condition, and the loop appending CRC bytes. The includes are also out of alphabetical order.

I will let the formatter decide everything rather than hand-wrapping lines. The other test files and headers get the same treatment in one pass. Hand edits would drift again, whereas formatter output is stable under re-runs. That means accepting some of its choices. It reorders `<gtest/gtest.h>` into the system-header group beside `<fcntl.h>`, `<poll.h>`, `<termios.h>` and friends. It breaks an empty-brace comment in the far-end writer awkwardly, and it realigns the trailing comments in `TermiosLine` and `LineSettings`. Moving `modbus/modbuscrc.h` ahead of the "text/..." headers is harmless as long as each header includes what it needs. That probably holds, but the build will confirm it.

The key risk is an accidental semantic change. An unbraced `if` now spans lines before `std::abort();`, and an unbraced `for` loop body moves onto its own line. I need to confirm that each statement still binds to the same controlling expression, which is true since only whitespace moves. The check itself is the test: rebuild, run the unit tests and the fuzz target over its corpus, and see identical results. After that, a second formatter run should produce no further edits.